`lumacapctl capture --fps` does not stream the rates it claims to have on offer. For formats such as I420, the driver makes some sizes from more than one camera format. The "on offer" list then repeats rates, and it names rates the pin quietly changes, so a capture asked for a listed rate streams another one.

Two related summary problems need fixing too. When no `--fps` is given, the rate note says "X was asked" even though nothing was asked. YUY2 pictures from a source file are read for the test pattern's frame counter, which they do not carry, so the lost-frame count for them is wrong.

What is wanted: only rates that stream as asked are accepted and listed, each once; the note tells the default rate when none was asked; and only the built-in pattern is counter-checked.

Today `FindRange` walks the capture pin's data ranges and keeps those whose subformat and bitmap size match the request. With no `--fps` it returns the first match. Otherwise it returns the first range whose `RangeRate` is within 0.01 of the asked rate. Every other matching range's rate goes onto a comma-joined "on offer" string. The rates come straight from the descriptors, so the code trusts that each range's `AvgTimePerFrame` is what the pin will stream.

That trust fails when a format and size has more than one row in the driver's format table, for example the I420 made from YUY2 and the I420 made from MJPEG. Whichever row a range came from, the pin's intersection snaps the range's interval to each such row's intervals in turn. The pin then probes the camera with the first row's interval. A rate survives only if both steps keep it. So the list can contain rates that change on the way, and because two rows may offer the same rate, it also repeats entries.

I want to ask the pin itself rather than re-derive its logic. For each candidate range I run `harness::ks::Intersect` on just that range and check that the resulting `AvgTimePerFrame` equals the range's interval. I also check that the first table row for the FourCC and size lists that interval. That row comes from the device extension's `m_VideoFormats`, bounded by `m_VideoRowCount`, `FORMAT_TABLE_ROWS` and `MAX_FRAME_INTERVALS`, and I look it up once per request.

If the intersection call fails outright, I still count the range. `RunPin` will then fail with the real status, which is more useful than silently hiding the rate. If no row matches, only the intersection check applies. Sizes the driver scales down from 640x480 get checked against their own rows. The rate the camera finally commits is already reported through `StreamedInterval` and `RateNote`, so I leave that to the summary.

Intersecting needs an open filter, so `StartCapture` has to open the filter before calling `FindRange`, and `FindRange` takes the handle. When `FindRange` then fails, the filter is already open in `run`. I still need to check that the running-capture teardown closes it. The offered rates become a vector deduplicated by their text, and it is joined only when building the message. I keep the "offers no ..." message with `NoConvertedFormat` appended when no rate is on offer.

Two smaller fixes belong with this. `CaptureResult` gets a flag for whether `--fps` was given. `RateNote` then says "the default rate is X" instead of "X was asked" when it wasn't. `FrameGaps`' last constructor argument becomes "pattern": the frame counter is read only when the camera profile's video source is `VideoSourceKind::Pattern` and the format is YUY2. A source file's pictures may show anything, including a picture of the counter, so for them presentation times must be the measure.

Tests should pin down the following:
- Asking an I420 rate that only a second row offers fails, with an "on offer" list that excludes it.
- The list names each rate once.
- A rate that both the intersection and the first row keep still streams exactly as asked.
- Capturing without `--fps` at a size where the committed rate differs produces the default-rate wording.
- A YUY2 capture from a source file never reports counter-based losses.